The GIF benchmark for a "resolved" frame, meant to stand in for what a multisampled window gives, doesn't look like a real multisampled frame. Today it averages each pixel with its right, lower and diagonal neighbours in the single-sample frame. That blurs the whole picture by a pixel instead of mixing sub-pixel samples along edges, so the colour count and the palette and encoding timings it reports are doubtful. The benchmark should measure a frame whose pixels are true means of several samples. There should also be a measure of the palette's worst case, where every pixel has its own colour.

At present BM_GifOfResolvedFrame draws the frame once at window size and reads it back with read_frame_pixels. It then passes the pixels through resolved_edges, which sets each output pixel to the rounded mean of the pixel and its neighbours at x+1 and y+1, clamped at the right and bottom borders. The comment says this "mixes every edge", but it is really a box blur of the picture already rasterised at one sample per pixel. A multisampled window instead averages several samples taken inside the same pixel. A blur of that kind smears thin lines and text into neighbours and shifts everything by half a pixel. The set of colours it gives is probably not the one a real window resolves, and that set is exactly what the palette and encoder timings depend on.

I want real supersampling: draw at twice the size in both directions, then average each 2 × 2 block down to one pixel, so that every pixel is the mean of four samples inside it. OSMesa has no multisampling, so an offscreen context at 2 × WINDOW_WIDTH by 2 × WINDOW_HEIGHT is the nearest honest copy. I could try to reach multisampling through the context, but a plain bigger buffer is portable and needs nothing new from OffscreenGL. No border clamping is needed any more, since each output pixel reads exactly the block at 2x, 2x+1 by 2y, 2y+1, and those all lie inside the doubled buffer.

Drawing into a second context has side effects that I must undo. The page's GL objects belong to the window's context, so inside the new OffscreenGL scope I call w.page->init_gl() again. I also rebuild the glyph font with build_glyph_font(w.page->m_glyph_advance), which is why the glyph_font header is needed. Then I resize the page to the big size, draw with draw_frame(1) as the export path does, and read the samples. When the scope ends the big context goes away. I then call w.gl.make_current() and resize back to WINDOW_WIDTH × WINDOW_HEIGHT, so the window is left as later benchmarks expect. Whether the page's GL state still fits the window context after this needs a look. The only things done afterwards here are write_gif and frame_palette on CPU data, so it probably does not matter for this benchmark. The rounding stays (sum + 2) / 4, as before.

The function now takes the EcoliWindow and returns the pixels at window size, so the benchmark body becomes a single call. It no longer calls draw_frame itself. Its name changes from resolved_edges to resolved_frame, because it resolves a whole frame rather than blurring edges.

Next I add a separate worst case. I fill a window-sized frame with colours spread by a multiplicative hash, (pixel × 2654435761) masked to 24 bits. Nearly every pixel is then distinct, so all but 255 colours have to be mapped to their nearest palette entry. That shows how the nearest-entry search scales, which real frames never push hard. It needs no GL, so it goes in its own anonymous namespace and takes no zoom argument. Like the others, it reports the colour count from frame_palette as a counter, so the number of distinct colours can be checked against what the comment claims.

For checking, the "colors" counter of the resolved benchmark should now be well above the single-sample frame's count and should come from edge mixing rather than a global blur. Both new measures should write a GIF each iteration without throwing. Running the zoomed-out and annotation-zoom arguments one after the other also checks that the restore back to window size works.